The receipts report printing test works out the expected Persian date with the same digit-conversion helper the report itself uses. If that helper gets digits wrong, the test agrees with the bug and still passes. The expected date should be written out literally in Persian digits, so the test checks the printed page against a fixed value.

Right now the test stores '1405/10/02' in FarsiTransactionDate for row 8, reads it back with a scalar query and passes it through PersianText::persianDigits to build the expected value. That makes the expectation depend on production code, namely the report/PersianWords.h conversion that the report probably uses to render the same field. A fault there would show up on both sides of the comparison and go unnoticed. The other entries in the expected list, the amount in words and "۹/۸۰۰/۰۰۰", are already literals. I'll write the date as the literal "۱۴۰۵/۱۰/۰۲" in the same way.

Re-reading the column is pointless, because the test has just written it. Once the helper call is gone, the include of report/PersianWords.h has no use and can be dropped, provided nothing else in this file still needs it. The comment that the printed date is the stored one, not one recomputed from TransactionDate, still holds. The literal now pins that the report shows exactly the stored date with each Latin digit mapped to its Persian form, and that the slashes are kept.